The QMouseEvent construction in the dragThumb test helper wraps differently from what the project's formatter now produces. That makes formatting checks flag the file and creates noise in unrelated edits. The helper should match the formatter's output, and its behaviour should stay exactly the same.

dragThumb walks a list of offsets along the scrollbar's orientation. For each one it builds a MouseMove event at the shifted point, with Qt::NoButton as the button and Qt::LeftButton held, and sends it to the bar. Then it releases the mouse. The logic is fine. The only problem is the line break in the QMouseEvent constructor call. Right now it wraps after Qt::NoButton, which leaves Qt::LeftButton and Qt::NoModifier on the continuation line. The formatter's column limit is probably wider than that wrap assumes, so it wants Qt::LeftButton pulled up onto the first line and only Qt::NoModifier on the second.

I'm only re-wrapping, not refactoring. The argument order, the event type, the global mapping through mapToGlobal and the sendEvent call all stay as they are, so no test behaviour changes. Any other files the formatter touches probably get the same mechanical treatment. The existing scrollbar drag tests should pass as before, and the formatting check should come back clean for this file.